The command-file exchange code depends on the whole application session and on console UI code. It reaches into the full session for settings, platform services, terminal state and the service form, and it writes its exchange records through a writer kept under the console UI. So this layer cannot be built or tested without dragging in the session and the UI. I want the exchange code to rely only on what it actually uses, with the record writer and runtime-error support outside the UI and core session. Running command files, the dump and the log must behave exactly as they do today.

Today the Dispatcher holds a reference to the session and hands that same object to CommandHandlers and to ui::ExchangeRecordWriter. RunLine matches a line against kKeywords by prefix. Record writes the line and its result, plus position data, to a dump file. The dump lives in the folder of settings.InputFilePath, worked out with the platform's path style, and is only written when terminalConnected is false. Record then writes the same to the log file when chkEnableLog is checked and txtLogFileName is not empty. EseguiFileComandi returns kCommandFileNotFound for an empty or missing path, stores ecrIdRequired, reads the whole file, and returns an empty result if it cannot be read. The only problem is where things come from: core/Session.h, core/RuntimeError.h and a writer under ui/console.

I will give the dispatcher an exchange-level context that carries just what it touches. That means settings, platform, service, records, console, ports, terminalConnected and ecrIdRequired. I will construct CommandHandlers and the writer from that context. The writer moves into the exchange namespace, and the runtime-error header moves to platform. I could keep passing the session and only move headers, but then the dependency stays. The same pass has to touch CommandHandlers and TerminalOperations, since both now take the context. PollingCycle should probably own its unterminated-command state rather than park it in shared state. ConfigFile appears to lose its session constructor and work from its own members. All remaining includes of the old headers still need a look.

No logic changes here, so the edge cases are the existing ones and must survive. A missing path returns kCommandFileNotFound. A file that exists but cannot be read returns empty and leaves fileWasRead_ false. The dump is skipped while the terminal is connected. The log is skipped when disabled or unnamed. Tests should pin each of these, check that ecrIdRequired reaches the handlers through the context, and check that the dump path is built from the input folder plus kDumpFileName.